The rule for which parameter sets can share one solve lives only inside the grouping code. It works by reading the parameter record through a cast to a raw array of doubles, which depends on the record's memory layout. Other code that needs to know whether two sets share a solve would have to copy the rule and could drift from it. The rule should be defined once, read parameters without depending on their layout, and group sets exactly as it does today.

Right now `solve_groups` builds one key per parameter group. It reinterprets `GeneralParameters` as a plain run of doubles and copies every parameter into the key. Then, for sets where `drift_by_measure` holds, it zeroes V, T0 and ST0, reduces SV to 1 or 0 depending on whether there is a deviation, and marks the last slot -1. For other sets it puts the group's own index in the last slot, so each gets its own solve. The cast is fragile, and the sharing rule is private to this function. I am moving it beside `drift_by_measure` as `shared_solve_key`, built with `parameter_at`, so any caller uses the same rule. I prefer that to exposing this function's local key.

Sets that do not share never need their parameters in the key. The last slot holds a distinct index for each, and the rest of their key can stay zero from value-initialisation. The groups that come out stay the same. Because those sets' keys no longer carry their parameters, the order in which they appear may change, and I still need to check whether anything downstream depends on that order. A test should confirm three things. Sets differing only in drift rate, non-decision time, its range, or the size of a nonzero drift deviation share a solve. A zero and a nonzero deviation stay apart. Sets with a leak, a non-constant drift or a starting-point range each get their own solve.